The processor emulator does not behave like a processor out of the box. By default it holds a block of seeded noise. A factory reset puts back a patched-up seeded block. The system information and VGA records are all zeros. It always claims the preview encoder is running. It also never prompts the program to ask for system information after a full configuration read, which a real unit is assumed to do. The connection sequence a program sees against the emulator therefore differs from real hardware. The emulator should start from, and reset to, the factory configuration. It should report preview only while it is actually streaming. It should send the system-information prompt once per link after a full read. The seeded noise block stays available for tests.

Today the emulator's device block comes from MakeDefaultBlock(options_.blockSeed), with blockSeed defaulting to 1. So every emulated processor starts from noise: every byte is set and only the table-selecting fields are kept in range. CMD_FACTORY_RESET builds the same kind of block from seed 0. It then clears taskStatus, the schedule tasks and loopOutIp by hand. That is an approximation of a factory state, not the real one. The name MakeDefaultBlock also suggests it is the default configuration, which it is not. Tests such as SplicingOff and the Device() helper rely on its byte-exact noise.

I'll rename it MakeSeededBlock, so the name says what it is, and keep it for the tests and the misbehaving emulator. The real out-of-the-box configuration comes from a separate FactoryBlock() in its own header. Factory reset then simply assigns b = FactoryBlock() and no longer patches fields. The emulator constructor picks FactoryBlock when blockSeed is 0, which becomes the new default, and the seeded block otherwise. Callers that pass an explicit seed keep their behaviour. The test files only need the rename.

Preview mode is the second problem. previewMode defaults to 1 and nothing ever reports it. I'll default it to 0 and have StartVideo set it to 1 and StopVideo clear it. The processor then mentions it through a small helper that adds REPLY_PREVIEW_MODE only when previewMode is non-zero. It is called after REPLY_ALL_DATA for CMD_GET_ALL_DATA, and after the encoder record when the stream settings (type 2) are asked for. Out-of-range encoder types bail out earlier, so they never reach it. While I'm in StartVideo, a new clip should begin at its key picture. A flag makes the poll loop reset videoIndex to 0 before the next frame goes out.

The system-information prompt needs per-connection memory, and EmulatorDevice is shared across links, so it cannot live there. I'll add a LinkState struct with fullRead and systemInfoAnnounced. Each Peer holds one, and Respond takes an optional LinkState pointer that defaults to null, so datagrams and existing callers are unaffected. When CMD_GET_ALL_DATA arrives on a link, fullRead is set. When CMD_QUERY_68 later arrives on the same link with fullRead true and nothing yet announced, Respond appends REPLY_EVENT {5, 1} and marks it announced. This is an assumption about the hardware: the preset flags query comes last in the read sequence. I'll say so in a comment. A query 68 before any full read must not trigger it, and a second full read on the same link must not repeat it. A new connection gets a fresh LinkState and so gets one prompt of its own.

The system information and VGA arrays also get plausible contents: a voltage, version letters and numbers, and a 1024x768 at 60 Hz source with the ADC at its reset values. Then a program reading them sees sensible values, not zeros.

Tests should pin down several things. Factory reset yields exactly FactoryBlock(), and a default-constructed emulator holds it. A non-zero seed still yields MakeSeededBlock(seed). Preview mode appears after the all-data reply and the type-2 encoder reply only while video streams. The event-5 prompt comes exactly once per link, only after a full read followed by query 68, and never for calls without a link.